Repainting only part of the view's back buffer is costly and fragile today. A stretched picture drawn under a clip box that cuts it does not come out pixel for pixel as it does without the clip, so each requested rectangle is grown to hold every component it touches whole, and much more is redrawn than asked. Every frame also stretches the same artwork again and lays out and paints text nobody can see. Partial repaints should draw only the requested area, give exactly the pixels a full redraw would, and repeated frames should cost less.

Today DrawImage clips to the drawable part of dest, scales the context and paints the image with a bilinear filter, or a GOOD one when it shrinks below half. It does this from scratch on every call. DrawString clips to its rectangle and builds or finds a layout. It then reads its pixel extents and shows the whole layout with pango_cairo_show_layout, even when the clip lets through only a sliver of it. MakeLayout also formats the font description with pango_font_description_to_string and turns each number into a string for every lookup. The view works around the clip problem by widening each dirty rectangle to whole components. Under the clip of one box, Cairo draws everything the same as without a clip except a stretched picture that the box cuts, probably because the cut changes how the sampled region is composed at its edges.

I plan to give Graphics a part mode. BeginPart records the clip bounds and translation from before the part, then clips to one device rectangle. EndPart restores both, and the destructor calls it. Inside a part, a stretched picture is made whole on a scratch surface with only its own clip and then copied through the part's clip. That makes the pixels match a full frame. DrawImageRounded needs BoundsOutsidePart so its groups cover what would be visible without the part, and it resets the clip while in a part. That one is a cheaper fix than widening rectangles in the view.

Once the stretch lands on a scratch surface in device pixels, keeping the result is nearly free. With KeepStretchedPictures on, a copy is kept for each image serial, dest, src and whole-pixel offset, and later frames paint it straight from the kept copy. Keeping is only correct in a narrow case, and I fall back to the plain stretch elsewhere. The operator must be OVER and the target an image surface that is not a group. Device offset and scale must be neutral. The matrix must be a pure translation by whole pixels within kDrawableLimit. A one-to-one draw is already a copy and is never kept. Pictures over kMostPixelsOfOne are not kept, but inside a part they still go through the scratch surface. If the scratch surface or the stretch fails, the ordinary path runs. The surface size goes to the keeper so copies from another buffer size are probably dropped; I need to check that in its implementation.

For text I make the layout cache hand back logical extents and per-line origins and boxes with the layout, so callers stop asking Pango each time. The key uses the font's cached description text and the raw bytes of the numbers, which is fine because the key is only compared. DrawString returns early when the clip, on an image surface, does not meet the rectangle. ShowLayout draws line by line, skipping lines whose box plus a four-pixel ink margin lies outside the clip. It does this only under a translation-only matrix on an image surface, and only when every origin and baseline is a multiple of PANGO_SCALE/256. Only then does placing a line at its own origin match what showing the whole layout produces in Cairo's fixed point.

The view needs changes too. It turns on keeping for the buffer graphics, intersects the requested rectangles with the buffer instead of growing them to whole components, and passes component bounds to DrawFrame. The FindLayout signature and its callers change to the new return type.

Tests should check that drawing within a part gives pixels identical to a full redraw of that area. This matters most for a stretched picture, rounded or not, crossing the part edge, both shrinking past half and enlarging. A second draw from a kept copy must match the first. Text drawn with some lines clipped away must match the full layout inside the clip, and MeasureString results must stay as they were. A non-OVER operator, a fractional translation and a group target must still take the plain stretch.